The JSON description of the library and its types that `hairlab list --json` prints can only be produced inside the list command. A new serve command, and tests, need that same description without running the command or parsing its text output. It should come from one source so the two never drift apart.

Right now `describe(Library&)` sits in the anonymous namespace of this file. It builds a JSON object holding the library's name and description plus the types, and `addListCommand` is its only caller. The serve command I'm declaring in the shared header will want the same structure. Writing a second copy would invite drift between what `list --json` prints and what serve reports. So I'll move the function out of the anonymous namespace and rename it `describeLibrary`, since a plain `describe` is too vague once it's public. The declaration goes in the header, next to a short comment tying it to `hairlab list --json`, and the header now includes nlohmann/json.

The anonymous namespace has to be split. It closes before `describeLibrary` and reopens afterwards, so `plain` and the other helpers (`defaultValue`, `text`) stay file-local. `describeLibrary` still calls `defaultValue` and `text`, which is fine because it lives in the same file. The list command will call it by its new name, and its output should not change. A test should check that the result of `describeLibrary` equals the JSON that `list --json` prints for the same library, using `run`.